Case-insensitive UTF-8 search gets much slower when the pattern's first character has any multi-byte case variant. For example, a pattern starting with 'k' also matches the Kelvin sign, so the fast pre-check falls back to testing only a single leading byte. That byte is a common ASCII letter, so nearly every position becomes a candidate. The pre-check should stay selective in this case by looking at two bytes for every form of the first character. Results must not change, including matches that start with the multi-byte variant and single-character patterns.

Today the constructor builds the start filter from two byte sets. The first holds the lead bytes of every character that folds to m_pattern[0]. The second, used only when the pattern has a second character, holds the lead bytes of characters folding to m_pattern[1]. startBytes reports through its allOneByte out-parameter whether every fold of the character is ASCII, and the pair check is enabled only when that holds. So one non-ASCII fold, like U+212A for 'k' or U+017F for 's', throws away the second-byte test for the whole pattern. The filter then degrades to "any byte equal to k, K or the Kelvin sign's lead byte", which barely narrows anything on ordinary text.

The fix I want is to describe the possible starts as a small set of alternatives, each being a first-byte set plus an optional second-byte set. One alternative covers the one-byte forms of the first character, followed by the start bytes of the second pattern character. For each multi-byte form, I encode it with appendUtf8Char and take its first two bytes. Its own second byte is a much stronger constraint than anything derived from the next pattern character, and it exists even for a one-character pattern. Multi-byte forms that share a lead byte go into the same alternative, with their second bytes merged. The result is a superset of the exact pairs, which is fine for a filter and keeps the list short. If the first character has no one-byte form, that alternative is dropped so it can't match on an empty set. The table decoder has only one-byte characters, so it yields a single alternative built from the table as before. With this, startBytes no longer needs the allOneByte flag and only computes lead bytes, still including the raw byte for an invalid-byte pattern character.

StartFilter has to change to accept a vector of Alternative, each with first, second and pair members. It should report a position if any alternative matches there, checking the second byte only when pair is set. That code lives elsewhere and still needs updating to match. I also need the <algorithm> include for find and find_if.

Tests should cover case-insensitive UTF-8 searches for patterns beginning with 'k' and 's'. They should find matches written with both the ASCII letters and the multi-byte variants, at the start of the text and mid-text. Also needed: a one-character pattern whose only folds are multi-byte, a pattern whose first character has no ASCII form, and a table-decoder search with unchanged results. Comparing against an unfiltered search over the same inputs is the cleanest way to show the filter never drops a real match.